A transmission session with the distributor currently connects, logs in over FTP, sends the store's files, moves into the server's "Saida" folder, and then stops. Nothing comes back. It does not check for a newer program version, it does not download the returns, packages or other files waiting for each store, and it does not run the management-system exchange. A store that sends an order therefore never gets its answer or its updates through the session. The session should fetch what is waiting on the server for its stores and for the installation, and then delete it on the server. It should pick up a newer version when one is posted, run the management-system relay and report its summary, and then end normally.

Today `etapas` sends the messages, changes into "Saida" with an inline `mudaPasta` call, and goes straight to `terminaNormalmente(true)`. The header says as much: a session is connection, login and uploads. The missing half is the return trip. That half needs a few things the FTP client probably lacks or is only gaining now: a machine listing of the folder with sizes and times, a download that only takes the final name when the byte count matches, and a delete. I'll build on `lista`, `baixa` and `apaga` of `ConexaoFtp` and on the wanted-mask rules in MascarasEsperadas.

I want the download side to be a set of small members of `SessaoTransmissao` rather than a separate object. They need the session's timeout timer, the stop flag, the store tables and the log, just like the upload side. The pieces are these. `verificaVersao` lists the "40_CAX0000000*.ZIP" packages, takes the highest, and compares its version with `versao_`. An unreadable version on either side gets reported and skipped, and nothing is downloaded. `recuperaArquivos` gathers the masks for each store, or only the installation ones when `instalacao` is set. `TransfereArquivos` fetches a mask into a folder and deletes what it got. The mask may carry "folder/" in front and "=date" behind. A failure on a single file must not bring down the whole session, so only the other failures raise. A file that can't be taken goes into `recusados_` with a line in the log saying why. That keeps a later mask in the same session from trying it again. `pausa` waits in short steps while a package is still awaited, and it breaks off as soon as `parar_` is set.

The management relay can end early and still count as a normal end. I'll give it its own `AoFim` marker, the same way `Fim` is used, and not overload `Fim`. Its summary goes in `resumo_`, and `sempre` copies it into the state so it is reported whatever way the session ends. Because the folder is now entered twice, first the root and then "Saida", `entraPasta` wraps `mudaPasta` and throws `ErroSessao`. Edge cases to watch: when the filtered store table comes up empty, the deactivated stores take part instead. The version listing runs with the timeout stopped.

Tests run against the local sample distributor. One should drive a whole session from a sent order to the imported return, checking that the packages and the answer land in the work folder with the server's modification times to the second. Another checks the version comparison. Others cover the date limits on the wanted masks, and check that refused files are left on the server and logged.